Settings are written a moment after the user presses a key or clicks, and in full when the program closes. Some changes come with no input at all. The window manager can move or resize the frame, a floating pane or a floating toolbar, and a pane's place or the toolbars' arrangement otherwise reaches the store only at close. If the program ends without a normal close, those changes are lost. Any change to a setting, the frame's arrangement, a pane's place or the command bars should be written shortly after it happens, whatever caused it.

Today the SettingsKeeper schedules a write when the user does something, such as a key release. A little later it calls putChangedSettings, which compares m_settings and the recent files with what the store last got and writes only when they differ. That trigger stands in for "something changed", and it fails in two ways. A floating pane or toolbar is a window of its own that the window manager moves and sizes without any input reaching the program. Pane places are put into the store mainly through savePaneState when a pane closes, and the command bars probably put their arrangement there only at close.

I want the writer to be told explicitly, so I am renaming it SettingsWriter with writeSoon and writeNow and giving MainFrame a settingsChanged() that everyone who changes a setting calls. That means the timeline and preview toggles, the dock switch, onViewTabs, previewViewer, notePaneClosed, closeUndockedWindow and the recent-file list. For the arrangement, an event filter on the frame, its dock widgets and its toolbars reacts to Move, Resize, Show and Hide. A floating dock or toolbar stays the frame's child, so checking that its parent widget is the frame covers it. I still need to confirm where the filter gets installed.

Each delayed put now also stores every open pane's place, except panes in m_floatWhenShown, which keep the place they had. It also emits a signal so the command bars can put their arrangement too, and those bars have to be connected to it. putChangedSettings returns early once m_settingsWritten is set, so a write still due after close adds nothing. The tests should pin down that two changes in a row give one write after the delay, and that a refusing folder is reported only once.